When a file is saved and its content cannot be written in full, for example because the disk is full, the save can appear to succeed and leave a short file on disk. Every save path should fail instead. That covers the component's Gravar, the generator's SalvarArquivo, the event SaveToFile methods and the ini writer. For component saves, the log should say "Erro ao salvar." and then name the file along with the system's reason.

Today the save paths probably open a stream, write, and let it close in the destructor. Only a failure to open is turned into an error. With buffered output the bytes often go out only when the stream is flushed on close, so a "No space left on device" error comes too late and nothing reports it. I want each writer to close the stream explicitly and then check its state. If that fails, it should throw EDFeException carrying "Não foi possível gravar o arquivo: " plus the path and the errno text. Checking only after each write call is not enough, because the error appears only when the stream closes.

In the Gravar failure-log test I add a case with a symlink to /dev/full. It pins the exact log line, "Erro ao salvar.\r\nNão foi possível gravar o arquivo: <path> (No space left on device)". The generator, event, Reinf and ini tests also need the same symlink check. The event tests must expect the name with the .xml extension that SaveToFile appends.